In the payment-cents test fixture, many tests and helpers give the US dollar a new rate from some date by looping over the books' currency array, matching the short name "USD", and passing the id to the id-based rate helper. The loop is copied in about ten places, sometimes holding two calls, and one helper first collects the id into an optional. If the symbol is missing, most of these copies do nothing at all, so the test goes on quietly. I want a short way to set a rate by currency symbol, with every one of these places using it.

Right now the fixture has an id-based `rateFrom(currency, day, factor)`. It takes an optional int, looks up the currency, and raises `ADD_FAILURE() << "no currency " << currency.value_or(-1)` if nothing matches. Callers that only know the symbol repeat the same loop over `books().mCurrencyArray()`, check `item->mShortName() == "USD"`, and call the id form with `item->getId()`. I count this pattern in the setup code near the top, in `customerWithTheDollarAtTwoRates`, in two helpers that add rates on 8 September (one also on 1 September), in a protected test body, and in several `TEST_F` bodies in `PaymentCentsWindowTest`.

The duplication is noisy, but the bigger problem is what happens on a failed lookup. In every inline loop, a missing USD simply skips the call, so no rate is ever set and the test runs against the wrong data without reporting why. `customerWithTheDollarAtTwoRates` behaves differently. It leaves its optional empty and hands that to the id-based helper, which does report a failure. So the two paths handle the same missing currency in different ways.

My fix is an overload `rateFrom(const std::string& symbol, long day, double factor)` placed next to the id form. It walks the currency array, and on the first match it returns the result of the id-based call. If the loop finishes without a match, it calls `ADD_FAILURE() << "no currency " << symbol`. This reports the missing symbol itself, which is clearer than -1, and it gives every caller the same failure behaviour.

I considered a lookup that returns the id, with callers then passing it on. That still leaves two calls per place, and the empty-optional case becomes the caller's problem again. Overloading on the symbol keeps each call site to one line and keeps the name callers already use. I need to check for ambiguity between overloads: a string literal converts to `std::string`, and there is probably no implicit path from a literal to `std::optional<int>`, so overload resolution should be clear. I'll confirm this when it compiles. The `return` of a void call inside a void function is valid and ends the loop early.

Stopping at the first match is a small behaviour change. The old loops would call `rateFrom` for every currency named "USD", including duplicates. The tests only make one USD, so I doubt this matters, but I note it. The call sites that set two dates become two single lines, and each performs its own lookup. That costs a little but is negligible for a test. The comments that describe the rates still hold, because the dates and factors stay exactly the same: 20250801 with 3.40, 20250905 with 1.85, 20250908 with 5.00 or 1.50, and so on.

No new test is needed, since the change only tidies the fixture. What matters is that the existing assertions, such as `totalCents("Garden")` being 303 or 12000 and `openCents` being 15000 or 0, still pass with the same values. That would show the rates land on the same currency and dates as before.